The sign-in window for trainees cannot be used at the keyboard as a trainee actually uses it. On opening, the focus should be in the name box. Clicking a name in the list should send the focus to the code box, so the typed code lands there. After a wrong code, the focus should come back to the code box with the code selected, so typing again replaces it. Typing a name and then Tab should also look the name up. Without this, typed keys go astray and signing in needs the mouse.

The existing LoginUtil tests mostly drive the form through its objects, for example checking IsLoaded and Vrok().Pilote.NumUtilisateur after a lookup. They do not follow where the keyboard focus goes. The other tests in this round show the likely cause: focus given to a text box has to land in its inner editor, and GotFocus has to fire even when the window is not yet active. A window opened from a menu title also has to get the keyboard back once the list closes. Until then, SetFocus on txtPassword or a selection set from the code does not reach the widget that takes the keys.

I want a test that goes through the real path a trainee takes, at the keyboard. It should use focused(), chooseItem on List1, typeKeys and click on cmdOK. Setting Text directly would skip the focus path. Checking only the form's own fields would miss the bug, because those fields can look right while typed keys go somewhere else.

The test should pin down several things. The focus starts in txtUserName. Choosing item 3 fills the name "Élodie", padded to 15 characters, and moves the focus to txtPassword. "ef2" typed lands there. The wrong code gives exactly one box, "Mot de passe non valide, réessayez !", with the focus back on the code box and "ef2" selected. Typing "ef3" then replaces the code and succeeds, setting user 4 and unloading the form. A second opening checks the other route: typing "martin", Tab, then "ab1" must do the lookup silently, with no message box, and OK gives user 1.